The path-intake header still exports a helper that appends one row for a path and another that asks whether a path is already listed, and RenameList exposes containsPath. These appear to serve only a unit test, so the interface suggests behaviour nothing relies on. I want these helpers gone.

Today AddPathRow trims trailing separators and returns -1 for the root, which has no name. Otherwise it appends an entry with the name, folder and icon index. IsPathListed forwards to RenameList::containsPath, an exact, case-sensitive full-path match. As far as I can tell, only DuplicateTest calls them, but I still need to search the project to confirm nothing else does before I delete the declarations, definitions and containsPath. IsUndecodablePath and PathIntake stay as they are. I am removing rather than keeping them for tests, so the API does not promise duplicate handling that no code path uses.

DuplicateTest goes with them. The journal crash test builds a RenameList and runs a RenameRowsWalk to rename files back between runs. That reset is unrelated to this removal. Making a fresh CrashFolder each run is simpler and avoids depending on the walk, and the journal folder name can then be constant. Each run must still check the file count and every file's contents. I also want to tidy the intruder test so it compares rows and failures directly.